When an application loses focus and chooses to throw away its in-progress composition, the input method has no way to end that composition without sending marked or inserted text back. The application has already kept or dropped what it showed, so this late text is unwanted. The input method should be able to settle its composition state quietly in that case.

Right now `ContextClient::set_marked_text` and `insert_text` send every text that passes `sendable` straight to the connection as `SetMarkedText` or `InsertText` notifications. A focus-out that asks to discard the composition still has to run `controller.commitComposition(client)`, so the controller's own state is cleared. But that commit writes the composed text through the client, and it would reach an application that has already moved on. I don't want a special controller path just for this. The controller already knows how to finish a composition, so the simplest fix is to keep its behaviour and mute what it writes for the length of that one call.

So I am adding a `texts_dropped_` flag that defaults to false, with a setter on `ContextClient`. Both text methods check it before `sendable` and return early when it is set. The FocusOut handler sets the flag, commits, clears it, and then deactivates with `FocusMoved`. The flag must be cleared right afterwards, or later typing would vanish. Only marked and inserted text are muted, so candidate pages and other client calls during the commit still go through. That case probably deserves a look.

A test should check that a discarding focus-out sends no text notifications and that text flows again afterwards. It should also check that a non-discarding focus-out never sets the flag.